The test table of rounding cases in the chart geometry tests has its first row packed tightly, while the continuation row below it is spaced differently. The two rows do not line up column by column. This makes the cases hard to scan, and it will fail an automatic formatting check. Align the entries so the table reads as a grid.

The test QuotientsRoundToNearestAndHalvesToEven iterates over an array of numerator, denominator and expected rounded values. Each entry is checked against roundQuotientHalfToEven. The first row of initializers is written with single spaces, and the second row starts with {-255, 2, -128}, which is wider than {25, 2, 12}. So the entries in the two rows do not sit under each other. This is purely a layout issue. The values and the behaviour under test should stay exactly as they are.

I'll pad the first-row entries with spaces so each lines up with the entry below it. This is the column alignment clang-format produces for brace-initializer arrays, so the file will be stable under the formatter. I won't reorder or split the cases, since that would obscure that nothing changed. No test behaviour changes. The existing cases, including the half-to-even ones like {5, 2, 2} and the negative ones like {-255, 2, -128}, keep pinning the rounding rule.